The command pipe code and the code around it call POSIX directly: FIFOs, flock, lstat/fstat checks, errno handling. The same kind of system code also sits in the connection class and in log writing. So the frame and pipe logic cannot move to another platform without reworking it, and the same low-level checks are written more than once. I want all operating-system details kept behind one platform layer, so the command pipe only deals with frames and sending. Client and listener behaviour must not change: the same private folder, the same send results and the same error reasons.

Today the CommandPipe namespace does two jobs. It decodes frames, and it also owns everything about where the pipe lives and how bytes reach it. getPipeFolder picks XDG_RUNTIME_DIR/vorn or /tmp/vorn-<uid>. checkPipeFolder lstat's the folder and refuses it if it is not a directory, belongs to another user, or has any group/other bits set. preparePipeFolder makes the folder with mode 0700. getInputFifo and getOutputFifo build the _in and _out names. sendFrame opens the input FIFO with O_WRONLY|O_NONBLOCK|O_NOFOLLOW, checks with fstat that it is this user's FIFO, and takes a turn on a ".send.lock" flock file so that frames longer than PIPE_BUF are not interleaved. It then writes in a poll loop until a 5000 ms deadline. The connection class repeats much of this: its own makeFifo under a ".lock" file, and its own open/fstat of the reading end.

The cause is simple: there is no seam. The file includes fcntl.h, poll.h, sys/file.h, sys/stat.h and unistd.h just to send a frame. Anything that wants a different transport, or just wants to test the folder rules on their own, has to pull in the whole frame module. The log-writing code has the same problem with its hand-written stat, writeWholeFile, rename retry and folderProblem.

I could wrap the syscalls inside CommandPipe behind a few #ifdefs. That keeps the folder policy and the FIFO protocol mixed in with frame encoding, though, and the connection class would still need its own copy of the reader-opening code. Instead I keep sendFrame as the public entry point with the same signature and hand the whole job to Platform::sendThroughPipe(folder, pipeName, frame, errorText). The listener side gets Platform::openPipeReader, which returns an owning reader object, plus Platform::getPipeFolder. After that, CommandPipe needs only <algorithm> and the frame decoder.

The behaviour I must carry over exactly lives in the result mapping. A missing folder, ENXIO or ENOENT on open, and EPIPE on write mean noListener. A folder that fails the ownership or mode check, a non-FIFO, a short write for any other errno, or the deadline passing (reported as ETIMEDOUT) mean failed. The errno has to be saved before close() can overwrite it. If the turn lock cannot be opened or acquired before the deadline, the sender still writes. On the listening side, the comment about opening the new end before closing the old one stays true only if openPipeReader returns the new reader before closePipe runs. So createPipe keeps that order and checks for nullptr instead of a failed Result, with the error text still coming back through the Result argument.

Other callers move with it. The connection class drops makeFifo and its fifo descriptor and holds the reader instead, so closePipe just resets it. The log writer switches to Platform::stateOf, whyFolderIsNotWritable and the atomic-file helper. The command pipe tests lose FolderIsPrivateToTheUser, which belongs in tests/platform now, and their Client opens the input FIFO through Platform::getPipeInput. I still need to check any other callers of getInputFifo, getOutputFifo or preparePipeFolder.

The tests should pin down several things. The folder is created with mode 0700 and preparing it again succeeds. A folder opened up to other users is refused. A real client's frame still reaches the listener. Sending with no reader gives noListener, not failed. A frame larger than PIPE_BUF from two concurrent senders arrives whole. Restarting the pipe does not lose a frame that is already buffered.